When a workbook is saved to a BIFF5 or BIFF8 file, cells that hold a formula are silently left out. Only values, labels, blanks and merged ranges reach the file, so formulas written by the user disappear on save. Formula cells should be saved as formulas with their tokens in both formats. They should also carry the last calculated result, so that a reader can show the value without recalculating. Array formulas should keep their shared range, and text results should be kept too. Without this, files with any formulas do not survive a save.

Today `TXLSSheetWriter::WriteCell` dispatches on the cell type. The `kCellFormula` case just breaks out of the switch and returns 1, and a comment says formula cells are written by a calculator the model does not hold yet. That calculator now exists and is reachable through `book_.Formulas().Calculator()`. It can turn a `TXLSCompiledFormula` into token bytes, including the ptgExp stub for cells inside an array formula and the body of an ARRAY record for the anchor. So the gap is only on the writer side, and I want a `WriteFormula` method that emits FORMULA records, ARRAY records when needed, and STRING records.

First I extend the dimensions, as the other cell writers presumably do, and cast the cell's formula to `TXLSCompiledFormula`. Then I set the calculator's file format to match `version_`, and the compiler's code page to `codePage_`, because token encoding of names and strings depends on both. `GetCellFormulaBytes` already returns [size word][tokens][array constants], so I can append that blob as is. A failure status there is passed back, and success without a buffer counts as -1.

The 8-byte cached result is the fiddly part. I get the value through `TXLSCellRef::GetValue`, which calculates if needed. A number is stored as its double. A date value becomes a serial first, and in a 1904 workbook a date-formatted cell is shifted by `kDate1904Shift`, clamped at 0, the same way I expect the number writer handles it. A non-finite result becomes #NUM! as an error special. Booleans use special type 1. An error status becomes type 2 with the error code. A non-empty text is type 0, which means a STRING record follows. An empty string or empty value is type 3 in BIFF8 only, since BIFF5 has no empty-result type. Anything I cannot represent leaves `cached` false. In that case I set option bit 0x0002 (calculate on open) so the reader recalculates instead of trusting zeros.

The record is the row, column and `OutputXF` of the cell, then the 8 result bytes, then the option word, a zero DWORD, and the tokens. The length field is 20 plus the token size. I still need to check that `OutputXF` and `AddCellRecord` behave the same as for the other cell types. I also need to check that `AddCellRecord` handles sizes near the record limit, because long formulas could exceed it.

For array formulas, only the owner cell writes the ARRAY record, right after its FORMULA record. The other cells carry just the ptgExp pointing at the anchor. If the ARRAY body cannot be produced I skip that record rather than fail the whole cell. That is debatable, but it keeps the sheet writable.

The STRING record follows the FORMULA record, and the ARRAY record if there is one. Line breaks are normalised first. In BIFF8 I write the text uncompressed (flag 1) and truncate it so the record fits in `limit_` without CONTINUE records. In BIFF5 I convert to ANSI with the code page and cap it at 255 bytes.

Tests should round-trip these cases: a numeric formula, a boolean, an error, a text result (checking that the STRING record is present), an empty-string result in both formats, a date in a 1904 workbook, and an array formula across several cells. Reading the file back should give the same formula text and cached values.